On X11, a skinned window still gets its title bar from the window manager, so it can't show the skin's own caption. We want skinned windows on X11 to draw their caption themselves, with the window manager adding only the border. The window manager should keep allowing what the window's flags permit: moving, minimising if there is a minimise button, closing if there is a close box, and resizing if the window isn't fixed-size. Windows that don't draw their own caption should keep today's frame behaviour.

Today applyFrameHints does nothing for frameless windows, for windows that carry Qt::WindowCloseButtonHint, and for any platform other than xcb. For the remaining windows on xcb, which have no close box, it writes fixed Motif hints: the only function is move, and the decorations are border and title. None of this works for a window that paints its own caption bar. Such a window usually has a close box and often a minimise button, so the close-box check turns it away at the start, and the window manager keeps drawing its own title above the skin's.

I'll add an ownCaption argument. When it is true, the close-box early return no longer applies. The frameless and platform checks still do. The function set is built from the flags in every case. It starts with move, adds minimise when Qt::WindowMinimizeButtonHint is set, and adds close when Qt::WindowCloseButtonHint is set. For an own-caption window the decorations shrink to border only. I considered asking for a resize handle decoration instead, but a handle would probably make the window manager draw its title again. So resizability goes through the functions field, added only when minimumSize differs from maximumSize. A fixed-size window therefore stays unresizable. The #else branch also needs to ignore the new parameter so non-X11 builds don't warn.

Callers need updating. The skinned form code should pass true for a window that uses the skin caption, and existing callers should pass false. Those call sites still need a look. A test should check the property values on xcb: a window with minimise and close gets move, minimise and close with border-only decorations; a fixed-size window gets no resize; a frameless window gets no property written; and a window passing false that has a close box is still left alone.